Single-statement ifs and some wrapped expressions in the fuzz harness, and in other sources, do not match the formatting the rest of the code is moving to. Early-return guards sit on one line when they fit, and expressions only wrap when they exceed the column limit. The harness should be reformatted to that style so style-only churn does not clutter real reviews. Behaviour must not change.

The fuzz entry point parses the input bytes with parseSimFile, then builds results from the shared history, and sums the sizes of the summary, the game list cells, the other row cells and the chart series so that every field is touched. Its two early returns, one after a non-Ok status and one when results is empty, are each split across two lines. The status declaration wraps after the equals sign, and the chart size sum wraps between stockR and bars. The parsing code elsewhere uses the same style, with guards like the npos and empty-text checks in parseInteger. That code gets the same treatment, which suggests a formatter configuration now allows short ifs on a single line and uses a wider column.

I only move whitespace and line breaks. I keep the last line, which returns zero on both branches. The status check and the results check each move onto a single line. For the charts sum I break after the compound assignment rather than inside the sum, because that is what the wider limit produces. I have no test to add. The existing fuzz build needs to compile, and rerunning the formatter should leave the file unchanged.